Several generated pocket cases are still judged differently from how an operator would actually cut them. The comb pocket of seed 8880105 sits among the skipped known faults. Other seeds go wrong in ways the harness never notices. Values are typed at the prompts in a form the program's fields do not accept as a user enters them. Keys can be left unread. The record store is set by hand rather than as the program sizes it. I want the pocket harness to drive the program exactly as an operator does, and the failing seeds to run as regular tests so they stay mended.

Today pocket_cut formats the tool, step percentage and stock with a plain ostringstream, which gives up to six significant digits. It then feeds each value followed by an Enter. A value field ends by itself on its ninth character, so a value such as a stock with nine characters is closed by the field. The Enter that follows then falls to the next prompt. For seed 7070279 that Enter ended the island picking before the island was picked, and the test went on judging a different job. I want each value shortened until it fits in eight characters, dropping digits from six down to one. That is what an operator could type and still end with Enter. The judging must use the values actually typed. So the offset and the step come from parsing those strings back with std::stod, not from the exact floats in the shape.

I also want to catch this kind of drift in general. The feed ends with an escape and an Enter, and the Enter is kept for a refusal's message. Anything beyond one key still queued after POCKET means the dialogue went out of step with the program, and it becomes a finding before the queue is cleared. I could check only the known seed's symptom, but a count of leftover keys covers any prompt mismatch.

The harness finds the first parallel line with first_parallel. Right now it takes the longest run of consecutive level lines whose heights do not go down. On the fine comb of seed 8880105, the tops of the gaps between the teeth are level edges of the region itself. There are more of them in a row than there are parallel lines, all at one height, so that run wins and the cut is started in the middle of the path. Counting the distinct rising heights in each run, and preferring the most heights with the longest run as a tiebreak, picks out the real parallel lines. A run of same-height region edges scores only one row. I could instead filter out the region's records by matching them against the walls, but the record layout is only loosely known here and the height count is simpler. It still needs care with the 1e-6 tolerance, so that heights equal within rounding count as one row.

Setting CONFIG.MAXENT to 8000 by hand probably does not match how the program sizes its store. Other tests are moving to shapes::hold_records. Here a failure to hold the records becomes a finding, not an assertion, because pocket_cut returns findings. The other suites switch too, but with an assertion.

Seeds 7070079 and 4040052 come from faults that are probably mended in the pocket code rather than here. For 7070079, an island side out of the lines' reach is cut as its own run, leaving a level piece below all the parallel lines. For 4040052, a separate run's jump lay along a path piece, and the chain cut stopped on the overlap waiting for a key. The leftover-key check should now surface the second. Both belong with the two harness-side seeds as kept regressions.

So the four seeds, 8880105, 7070079, 7070279 and 4040052, go into a new test, PocketsAreCutAsAnOperatorCutsThem, that runs every time. KnownFaults keeps only offset seed 8880017, and its skip message and comment lose the pocket seed. The test should pin down that each of these seeds cuts cleanly, with no keys left unread and the pocket check passing against the typed values.